Form programs that run inside the record edit window have nothing to ask the open catalogue with. They cannot look up anything in the catalogue the user is logged into. The edit window needs a catalogue source tied to the current connection. That source must go away when editing ends, when the catalogue closes, or when editing is not allowed. A fresh login replaces the record kinds, their forms and perhaps the user. Because of that, open records should be closed first, with the usual prompt about unsaved changes, before the login dialog appears.

Right now prepareEditWindow builds a TOknoEdycji::Login from the catalogue's client and the session, then initializes the edit window. Nothing in that setup gives the form programs a way to query the catalogue. I plan to create a ClientActCatalogue over the open vesk_files and keep it in a unique_ptr member of the main form. I'll pass a raw pointer through login.catalogue, and the edit window stores it in m_look.catalogue. The main form owns it because the catalogue's lifetime is managed there, not in the edit window.

The lifetime has to follow the edit window. When editing is not possible, I only drop the catalogue if the window was initialized and finish() succeeded. finish() returns bool, so it can presumably refuse, and then the window still holds the pointer. In closeCatalogue I finish an initialized edit window first and then reset the object, so the window lets go of the connection before it disappears. That call ignores finish()'s result and resets anyway. It probably deserves a later look to check whether finish can refuse on that path.

For showLogin, a new login can change the kinds, forms and user, so I call closeOpenRecords before showing the password window. If the user cancels, the login is abandoned and the function returns false. Tests should check three things. First, that the edit window's catalogue pointer is cleared after closeCatalogue. Second, that a refused finish keeps the object alive. Third, that cancelling the close prompt leaves the login dialog unshown and the records open.